A battle cannot be saved once a missile still holds a unit that has left the level's unit list. This happens when a missile's hit effect has not ended, for example when a defender is struck and then sold, or an attacker dies and fades out. Through that missile, the unit's cell, the brains aiming at it and the selection can still reach it, and the save is refused. Saving should succeed, and the restored battle should come back without the departed unit: its cell empty, no missile or brain naming it, and its spot free to buy a new defender on.

Today the level writes every cell's occupant, the selected defenders and the selected attacker with a plain IdOf. A unit's save writes its brain's current target and an attacker's keeper the same way, and a missile writes its shooter and target ids straight from its shared pointers. None of these checks whether the unit is still in the level's unit list. A missile keeps its shooter and target alive for as long as it lives, which is until its hit effect ends. In a game with no effect bound to the emitter nodes, that effect never ends. So a unit can be gone from the list and still be reachable: the missile holds it, and through that the cell's weak occupant and other brains' weak targets still lock. The save then names an id that no restored battle will have, and the existing off-grid test even documents that such a save is refused.

One option is to drop these references when a unit leaves the list. But the missile holds its units deliberately, for the sake of its hit effect, so cutting them there would change the missile's behaviour. Another option is to save the departed units too, but a restored battle should not bring back a sold defender. I would rather make the save itself name a unit only if the list still has it. I plan to give UnitList a query that locks the weak pointer and returns the id only when FindShared finds it, and -1 otherwise. Everything that writes a unit reference will go through it: the cell occupants, the selection, the brain target and keeper in CUnit::Save, and the shooter and target in CMissile::Save.

For the unit and missile saves, level_ may be null, so I will keep a fallback to the plain id in that case. Way points and home spots are markers, not units, so they keep IdOf. A missile whose target is written as -1 should come back with no target. I still need to check that the loader accepts -1 there and that such a missile flies on harmlessly. I also need to confirm that a spot's freeness after loading follows from the restored cell and units, so the sold defender's spot reads as free.

The off-grid test's comment and assertions have to change. Instead of saving at the first death, it should wait until a missile holds a unit that is off the list, then check the following after the save and reload: the unit count and missile count match, the held id is absent, and every missile's shooter and target is either null or in the restored list.

A new savegame test should do the following. Buy defenders on every slot and run until a missile has hit a non-keeper defender. Sell that defender and step past its fade. Assert that it is off the list while its cell still names it, then drop the test's own reference and save. After loading, the test should pin down that there is no unit with that id, that no missile targets it, that its cell is empty, and that its spot is free. Buying there should add exactly one unit.